The hidden hotkey that re-enables the predetermined lists silently restarts the draw and clears every recorded winner, with nothing kept. It should first keep a backup of what it clears, as other resets now do. If no backup can be made, the restart must not happen and the operator should be told why.

Today SpecialSettings::hotKey, on HotKey::EnableLists, goes straight to m_session.setPredeterminedActive(true) and m_resetDraw(true), then tells the operator the draw can restart. Any winners already recorded are simply lost. The visible reset paths (NC4Click, NA3Click, the award save) are gaining a backup step, and this path is a reset too, so it needs the same guard. Unlike those, it is meant to ask nothing, so I add no question. I only call m_session.keepBackup into a local DrawOutcome before resetting.

If keepBackup returns false, I show each of its notices through m_services.messages.notify on m_stage, converting title and text with toQt. For that I include the GbkText header. I return true, because the hotkey was still handled, but I skip the reset and the "可以重新开始抽奖" message. A test should pin down that a failed backup leaves predetermined mode and the recorded winners untouched.